Forms that use speed buttons or menu buttons cannot be created from their stored definitions, because the toolkit's class registration does not know those component classes. Both classes need to be registered so such forms load like any other control.

RegisterToolkitClasses calls RegisterComponentClass on each control's StaticClass(), ending with TTrackBar, TGroupBox and TPanel. Any class left out of this list probably cannot be found by name when a form is streamed in. TSpeedButton and TMenuButton have their own headers, but the file never includes those headers or registers the classes. A form that uses either one probably fails to load or drops the control.

I plan to include toolkit/win/speed_button.h and toolkit/win/menu_button.h, keeping the include block in alphabetical order, and append two RegisterComponentClass calls at the end. That follows the existing pattern. Registering the classes lazily somewhere else would break the single place where registration happens. Each header still needs a look to confirm it declares StaticClass() the same way the others do. Order probably doesn't matter unless one class depends on the other being registered first. A test should load a form that holds each button type and check that the control is created with the right class.